The compressor's gain computer takes a power of the level for every sample. It is probably done with a library call, which keeps the per-block loop from vectorising. I want that step to run faster without changing the sound. The result must still match std::pow to the last place, apart from rare one-unit rounding cases. A test should hold that agreement over the full range of levels and ratios.

The gain computer needs x^p with x positive and p in (-1, 0]. The loop probably leans on std::pow, and that call blocks vectorisation across a block. One option is the fast approximations the file already uses for its time curve. I reject that because it would shift the gain by audible amounts and break any output that is compared exactly. Instead I work the power in double, with a log2 from the mantissa by the atanh series and 2^y built from an exponent shift and a Taylor series for e^t. Its error is far below a float's resolution, so after the one rounding to float it is std::pow's value except in rare cases. I expose it as a public static so a test can reach it.

The test has to pin several things. It sweeps x from 1e-4 to 1e6 by factors of 1.0009 for a spread of ratios down to -0.99. Any mismatch must be exactly one unit toward zero or away from it, and there must be fewer than one per thousand overall. It also checks the edge cases: x of 1 gives exactly 1, p of 0 at the largest float gives 1, and infinity is clamped to the largest float's result.